When an HTTP server stops answering, the page should get the real cause: the transport's own timeout error, whether the silence comes before the reply head or in the middle of the body. Today a failed body read stops the request before its error is described, so the page may be told something other than what happened. The 60-second limit is also fixed inside the service, so this behaviour cannot be tested in reasonable time; tests need a way to set a shorter limit. Finally, nothing thrown from our code should unwind through libsoup callbacks.

The service builds its SoupSession with "timeout" and "idle-timeout" both taken from a file-local constant of 60 seconds. The comment explains the figure: the page gives up after 15 s, and a request nobody reads any more should not hold a connection for ever. That value suits production, but it is locked inside the file. The only test entry point, the overload of register_http_service that takes an http_scope, cannot change it. A test that waits for a real libsoup timeout would take a minute per case, so timeout behaviour is not tested at all.

I'll move the value and its comment to the header as an inline constexpr std::chrono::seconds. register_http_service and make_client will take a std::chrono::seconds, with the header default set to that constant. Normal callers keep 60 s without change, and a test can pass one second. I'm choosing a parameter rather than a setter or an environment knob because the client is created once per registration and captured by the command lambdas, so registration time is the natural place. make_client converts the count to guint for libsoup. The one-argument overload that reads configured_http_scope probably reaches the default through the header, but I should check it.

In on_read, when g_input_stream_read_bytes_finish fails, the code resets the body, calls request.cancel(), and only then asks request.failure_text for the message. failure_text probably looks at whether the request has been cancelled and, if so, reports cancelled_text, "Request cancelled". That would turn a genuine "Socket I/O timed out" into a cancellation. I'll take the text from the error first, then reset and cancel, then reply with the saved string. The comment stays about not resuming a failed body.

Two places let C++ exceptions cross into C code. on_restarted is a signal handler that libsoup calls. uri_in_scope, uri_text and scope_refusal can allocate and throw, and unwinding through libsoup's frames is undefined. I'll mark it noexcept and wrap the scope check and the refusal string in try/catch. If something throws, the handler still falls through to g_cancellable_cancel, so the request stops in any case; only the refusal text may be missing. reply_headers passes a lambda to soup_message_headers_foreach, and push_back and utf8_lossy may throw inside that callback. SoupMessageHeadersIter gives the same pairs in a plain loop in our own frame, so any exception now propagates normally.

Beyond the header, the test suite's fixture server needs paths that hang, which one exists already (/hang), and that stall after the first chunk (/stall). I have to check that the second one exists or add it. Whatever builds the client elsewhere must also compile against the new signature.

The test should register a separate registry with a one-second timeout and the same localhost scope and test CA. It then checks two cases. With no reply head, http_send fails with "Socket I/O timed out". With a head and one chunk followed by silence, http_send and the first http_read succeed, and the next http_read fails with exactly "Socket I/O timed out", not "Request cancelled". That second assertion is what pins down the reordering in on_read. The noexcept changes are hard to exercise directly; existing redirect and header tests should keep passing unchanged.